Tool calls on an HTTP session are wrapped in an extra cancellable service layer, so each call adds its own coroutine between the session and the tool. The session should start a tool call itself, have it stopped when the session closes, and keep reading requests meanwhile.

Today answer_request first tries answer_at_once. If that gives no answer, it co_awaits service.call_tool inside its own coroutine frame, using the name and the arguments taken from request.params. The session is about to do the answer_at_once check itself and run every tool call as a task of its own. If it called answer_request for those, it would repeat that check, and it would put one more frame between the session and the tool. So I am splitting out answer_tool_call and declaring it in the header. It is deliberately not a coroutine: it returns the awaitable from call_tool directly, so the service's call is the only frame the session awaits. answer_request keeps its behaviour by delegating to it.

Because answer_tool_call is not a coroutine, it pulls the parameters out at once. take_arguments moves them out of the request. I should still check how call_tool keeps the name: if it holds a view into request.params, the caller's request has to stay alive until the call ends. Both callers that I plan, run_call and tied_call, keep it as a coroutine local or parameter, so that should hold. The CancellableService wrapper and SessionCalls::run are going away alongside this. A test should confirm that a tools/call still gets the same answer through both paths, and that closing the session ends a running call with an error answer.